The conversion engine is tied to a concrete window: it is built on the front end's window state and reaches into it directly, filling the error list, the progress bar and the guidance box. It also exposes window chores such as showing guidance for the selected row and clearing error records on a mode change. A front end that has no such window, or that runs conversions on another thread, cannot use it cleanly. The engine should instead report what happens during a run to whatever the front end supplies. Each run should be driven by an explicit request and should end with a complete summary, including the error records and the completion message, so the UI side can present results however it likes.

Today TenvorEngine takes a WindowState& and passes it to the message boxes, the error recorder, the notification reader, the CSV writer and the conversion run. ErrorRecorder clears the window's error list and guidance, fills the progress bar when the window is in file mode, and fills error rows itself. The engine also forwards ShowGuidanceForSelectedRow and ClearErrorRecords, which are purely window behaviour. Run takes RunOptions, but the output folder and the file-mode state are read from the window.

I'll replace the window with a RunObserver throughout the constructor. I'll drop the two window-only methods and have Run take a RunRequest. ErrorRecorder no longer needs the window or the messages. It gets a ProgressBar pointer at ResetForRun, which is null outside file mode. The reader loses its window dependency entirely. ConversionRun copies the request, hands the output folder and encoding to the CSV writer, and reports RunFinished with a summary that carries the error records and, on completion, the completion message. I considered giving the observer a thin window-like interface, but that would keep the core asking the UI for state. A request in and events out is simpler to run on a worker thread. OutputLogFile results are now explicitly discarded in Start and Finish, because a failed log has already reported itself and the window should still open.

Callers of ShowGuidanceForSelectedRow and ClearErrorRecords in the front end need rewriting. Tests should check three things: RunFinished fires exactly once per Run, including when the run is refused or stopped; the summary's errors match ErrorRecords(); and a completion message is present only when the outcome is Completed.